The measurement list makes the details panel too wide. Every value column header carries the unit in brackets, such as "Min [unit]". That widens the columns, and with them the whole panel. The headers should be short enough to keep the panel narrow while still showing which unit the values are in.

Right now `refresh()` builds a string " [unit]" from `m_tools->scale().unit()` and appends it to the Min, Max and Mean headers. The first column is labelled "Tool". The unit is repeated three times, and the bracketed suffix probably makes each header wider than its numbers. Because the panel takes its width from its contents, the list pushes the panel wider. I want to name the unit once. The first column header has no use for "Tool", since the rows already make clear what that column holds. So I put `scale.unit()` there and leave Min, Max and Mean plain. The unit stays visible and the three value columns shrink.

Shorter headers alone do not stop wide values from widening the panel. So the list also needs a small `sizeHint` and `minimumSizeHint`, so it scrolls instead of growing. A unit string that is empty leaves the first header blank, which is acceptable. A test should check that the first header equals the scale's unit after a refresh, that the value headers have no bracketed unit, and that a change of unit shows up in the header on the next refresh.